Dropping a setup file, a map file, or another slot onto a slot runs its handler while the drag is still in progress. If that handler asks the user something or shows a message window, it appears during the drag, which is awkward and can misbehave. The drop's effect should happen only after the drag has finished.

Today SlotDrops::drop checks the mime data in order: a dragged setup file, then a dragged slot, then a dragged map file. It calls handlers_.setupDropped, slotDropped or mapDropped directly. Because drop runs inside the drop event, the drag operation is not over yet. If a handler opens a confirmation or error window, that window comes up in the middle of the drag. I want the drag to end first and the handler to run afterwards.

My plan is to capture the chosen handler call in a std::function, copying the path or the slot indices into the lambda by value so nothing refers to the mime data once it is gone. I then post it with QTimer::singleShot(0, this, action). Using this as the context means the call is dropped if SlotDrops is destroyed before the event loop gets to it. One case needs a check: if no branch matches, action stays empty. Before I post it, I should confirm that singleShot handles an empty function cleanly, or guard against it. A test should show that none of the handlers has been called when drop returns, and that the right one runs once pending events are processed.